The VTR simulator's timecode answers can't be checked against a real clock. The tape's time starts counting whenever serving begins, and nothing outside knows that moment. Each answer also reports the frame at the instant the request arrived, even though a configured reply delay holds it back before it goes out. A test therefore can't say which frame the deck should report at a given moment. I want a simulated deck whose tape start is known and can be read back. Each answer should carry the frame under the head at the moment it leaves the line.

Right now `Serve` takes `std::chrono::steady_clock::now()` as its start when it is entered. For each request it computes the milliseconds elapsed since then and passes that to `responder.Receive`. If there is a reply and `replyDelayMs` is positive, it sleeps that many milliseconds and then writes. This causes two problems. The tape origin is private to the serving loop, and that loop starts on the `PtyResponder`'s thread at some unknown moment. And the reply describes the tape as it was before the delay, not when the bytes are actually sent. A slow deck with a 100 ms delay would be about three frames stale at 30 fps. A test comparing the reported frame against a clock it controls would fail for either reason.

I'll give the tape an origin on the steady clock in nanoseconds. `ServeOptions` carries it, and zero means "when serving starts", which keeps current callers as they are. A small exported steady-clock helper lets tests work on the same clock. `PtyResponder` fills in the origin at construction when none is given, stores it, and exposes it. A test can then compute the expected frame for any instant.

In the loop I compute the answer moment first: now plus the delay. I build the reply for that moment, measured from the origin, and then wait until that moment arrives. I wait in a loop that re-reads the clock rather than doing a single sleep. That way an early wake-up or a short sleep can't send the answer ahead of the frame it names. Time spent inside `Receive` comes out of the delay instead of being added to it. The value passed to `Receive` changes from milliseconds to nanoseconds, so the responder's signature and the tape's label-at-time logic need to change to match. I still need to check that side. Sub-microsecond remainders make `usleep(0)`, which only spins briefly before the loop exits.

Tests should pin down a few things. A link polling a running tape should report the frame computed from `TapeOriginNs` at the moment of reading, within a frame, both with and without a reply delay and for drop and non-drop tapes. A stopped tape should keep its start label.